Screen readers announce each segment of a segmented picker, such as the history view's time range, only as a radio button with its own text. They never say which picker it belongs to. Users who arrive on "24h" should hear "Time Range, 24h, selected radio button", so they know what they are choosing.

The header lists what the accessibility layer gives each kind of control: a picker, a ContentButton and a disclosure button marked with setExpandedState. A segment of a segmented picker has no entry. The history test already expects RadioButton for each segment, so the role is probably set somewhere. What is missing is any tie to the picker, so a reader hears "24h" with no context. I want one call a view makes on each segment. It should mark the button, and the interface for it should report a radio button. That interface names the segment by its accessible name, or by its shown text with mnemonic ampersands stripped. It reports checked and pressed state, and it points to the parent widget as its Label when the parent has an accessible name.

The tricky case is a button whose interface Qt built and cached before it was marked. The header promises that marking works then too, so the call has to make the interface again. The factory should answer by the button's own class name, before Qt's generic answer. Marking twice should do nothing. Views that build segmented pickers need to call this, and the header comment listing control kinds gains the segment entry. The test should pin down that each segment reads as a RadioButton, that its name equals its text, that its checked state matches the button, and that exactly one Label relation names "Time Range".